The synth's modulation does nothing yet. Parameter values reach the voices unchanged. The motion input the editor displays never moves any sound. Motion data arriving from MIDI controllers or over the network is not read at all, and there are no LFOs.

I want to assign each motion source and each LFO to a parameter, with a depth per route, and hear the result. A second plugin instance must still load even if the network input is already taken. Without this, the plugin's main selling point, expressive motion control, is missing.

Today `effectiveValue` takes a `MotionState` but ignores it. It clamps the parameter's normalized value and converts it to the parameter's own units. `processBlock` copies a `controllerMotion` member into `motion` and stores it for display. That member is probably never written, so the display shows a static state. Every modulated read therefore equals the raw value. Nothing collects controller or network motion, and no LFO state exists to add.

I'll replace `controllerMotion` with a `MotionSources` object, and `processBlock` will gather input once per block:
- read controllers from the incoming MIDI buffer,
- poll the network,
- advance the LFOs by the block length,
- pick the winning state with `choose()`, which is what gets displayed and applied.

The network socket opens in the constructor. A second instance will fail to bind there, so opening must not be fatal; the receiver retries on later blocks. `advanceLfos` reads each LFO's rate from its raw parameter atomically and hands them to the bank with the current sample rate.

For routing, I'll keep a `ModulationRouting` object rather than expressing routes as more host parameters. Targets are parameter IDs chosen from a list in the editor, which do not fit a float parameter. The routing object is built with a lambda around `findParameterIndex`, so it can resolve IDs to indices on the message thread. The audio thread then compares plain integers. `readBlockParameters` takes one snapshot per block and passes it into every `effectiveValue` call. That gives all parameters in a block the same routes, even if the editor changes one mid-block. `getEffectiveParameterValue` takes its own snapshot for one-off queries. `applyDefaultRouting` runs at the end of the constructor, after the parameter array is filled, so a fresh instance already responds to motion.

The maths stays in normalized space. Each route whose target matches adds `(source - 0.5) * depth`, so a source at rest in the middle adds nothing. Depth is then a fraction of the parameter's range whatever its skew or units. Several routes to one parameter sum, and the result is clamped to 0–1 only after summing. That way opposing routes can cancel before the limit is hit. LFO depth comes from a host parameter and is clamped to 0–1 when read. Motion route depth is used as stored, so I need to check that `setMotionRouteDepth` bounds it.

One thing to verify is `isModulatedRead`. Only parameters it flags get an effective value; the rest pass the raw value through. Every parameter the editor offers as a target has to be covered, or a route will silently do nothing. The header also needs:
- the route setters and getters,
- the property-name helpers,
- the target choice list.

Routes will probably need saving and restoring with the plugin state under those property names, and the editor needs controls for them.

Tests should pin down these cases:
- A motion source at 0.5 leaves a routed parameter unchanged.
- A source at 1.0 shifts it by half the depth in normalized terms.
- Two routes to one target add together.
- Large offsets clamp at the parameter's bounds.
- An LFO with depth 0 has no effect.
- An unrouted parameter equals its raw value.
- `getEffectiveParameterValue` agrees with the block's effective value for the same motion and routes.
- Constructing two processors in a row does not throw even though only one can hold the socket.